A recognition currently reports its outcome twice: the session pushes text, messages and failures into the window through side effects, and separately returns a result. The window and the command line each stitch the two together, which is fragile and easy to get out of step. Wanted: the returned result alone says how a run ended and what text it produced, and the window shows it from that, with saving and timed-piece offers unchanged.

Today the fake session in the window-save tests mirrors the old contract. `recognize` builds the canned result and also calls `effects.replaceText(result.text)`, because the window filled its text area from that callback. `cannedResult` therefore sets `text` by hand to the joined pieces, "第一句second <b>". Once the effects interface keeps only status updates and the window fills its text from the result it receives when the runner finishes, that callback no longer exists. I make the fake simply return `cannedResult(request.path)` and ignore the effects. I stop setting `text` directly, and I expect the window's text to come from the result itself, most likely from its pieces. I set `kind = RecognitionKind::Speech` because the window probably now decides from the result's kind how to treat it. For example, it may decide whether timed pieces can be offered for saving, and the default may not mean speech.

The tests should still show that the text area ends up holding the joined pieces, with "<b>" as literal characters rather than markup. They should also show that the timed pieces are offered only while that text is unedited. I also fold `portalScreenshot` onto one line, since it now fits.